Climbs are slow when a frame has only a few trackers. Today each frame's gradient ascent runs alone, with the trackers spread across SIMD lanes, so most lanes sit idle when trackers are few. Keeping that path bit-exact also takes a lot of fiddly bookkeeping about which neighbours and offset columns can be reused. I want climbs to run over many frames side by side instead, and the results must still match the straightforward `gradient_ascent` bit for bit on every frame. That includes frames whose move budget is zero, less than one move, or NaN.

Right now a climb works one frame at a time. `FrameField::startClimb` calls `climbTerms` to get the per-tracker size terms. Each round then calls `neighbourTotals`, which works out the frame attraction of the eight moved boxes with the trackers in lanes. Helpers in detail/climb.h, `neighboursToEvaluate` and `sameOffsets`, decide which neighbours and offset columns the previous round already produced. Those helpers only count a value as reused when the floats are identical, which rules out cases like 0.1 + 1 − 1 and the sign of zero. The differential test checks the neighbour kernel against `ref::calculateAttraction` for each moved box, and a separate `ClimbBookkeeping` test pins those reuse rules.

The weak point is lane use. A sum over trackers is never split across lanes, so with trackers in lanes a frame of a handful of trackers leaves most of the vector empty. The frames themselves are independent, so they are the natural thing to put in lanes: one frame per lane, running its whole climb. A lane whose climb ends picks up the next frame, so no lane waits for the slowest climb in the group. This also lets me drop the neighbour and column reuse machinery, along with climb.h and the `kNeighbourDx/Dy` usings. The per-frame `sw_`, `sh_`, `dw2_` and `dh2_` storage and the column buffers in `FrameField` go too.

I could keep a neighbour-level kernel and test it as it is tested now, but the new kernel's unit of work is the whole climb. Testing neighbour values in isolation was the stricter check, though: the climb only compares those values, so a rounding slip would rarely show in its result. The right check is end to end. I run the new kernel over every frame of a generated run and compare each final box, with `sameBits`, against `ref::gradient_ascent` started from the same box, for every table in `supportedKernelTables()`.

The test has to reach the paths where lanes diverge. Frames vary from 1 to 40, so there are enough frames that lanes finish at different rounds and take up new work. The tracker count goes from 0 to 3 * kLanes + 1, which covers an empty frame and partial vectors. The move limit is (width + height) * 0.5 / 20, so small generated boxes give fractional limits below one move, and possibly zero. With a 5% chance I set the start width to a quiet NaN, which makes the limit NaN. The kernel must end those climbs exactly as the reference loop does. That needs `<limits>`.

The kernel takes the tracks as pointers to each tracker's first `Box` x, probably read with a stride of one box per frame. The inputs are the resolved weights (1.0 when none are given), the field params built as before, a frame range from 0 to `frames`, each frame's current attraction from `ref::calculateAttraction`, the limits, the boxes to update in place, and a work buffer sized by `frameWork(n)`. The test passes `&boxes[0].x` for the output, so `Box` has to stay four contiguous floats. That is worth confirming.

The benchmark needs the same treatment. It should drop the `sw`, `sh`, `dw2`, `dh2` and column vectors from `KernelFrame`, and its neighbour benchmark becomes a climb benchmark. A limit of 1 makes each frame do exactly one round of eight neighbours against every tracker, so attractions per second stays comparable. The file header comments in the exported functions and kernels.h should say that a lane may hold one frame.